The enum that labels where a scanned row came from is named `RecoverySource`. That name no longer fits. Rows reach callers through `ScanTable` and `RowInput`, and those callers probably include code that just reads rows and recovers nothing. The name should describe what it is, a row's origin, so that code matching on sources like freeblock, stale pointer or freelist cell reads naturally. The recovery tests refer to the type in several places, so they have to keep compiling and keep checking the same origins once the type is renamed.

Right now the tests work with a type called `RecoverySource`. The `Found` struct keeps one next to an offset. `HasCandidate` takes one and compares it against each entry. The assertions use its enumerators `kFreeblock`, `kStalePointer`, `kFreelistCell` and `kFreelistCandidate`. The `ScanTable` callbacks also read `in.source` from a `RowInput` and compare it against these values. So the enum is the field type of `RowInput::source`, which makes it part of the row-delivery interface and not only a recovery detail.

The trouble is only in the name. `RowInput` and `ScanTable` carry every row a scan produces, and "recovery" suggests the value only matters for deleted data. The tests themselves show this: in the freelist test, the first callback checks `in.deleted` and `in.source` separately. I'm going with `RowSource` because it lines up with `RowInput` and says just what the value means, where a row was found.

A plain rename is the right scope. I could leave a `using RecoverySource = RowSource;` alias for compatibility, but that keeps two names around, and every use probably sits inside this project. I still need to check that before I drop the old name. I also considered narrowing the enum to deleted-row origins only. That would change meaning, not just naming, so it's out. The enumerators stay as they are: `kFreeblock`, `kStalePointer`, `kFreelistCell` and `kFreelistCandidate` keep their spelling and values, so every comparison in the tests means exactly what it did before.

Beyond the tests, I have to update the enum's declaration and the `RowInput::source` field. I also need any scanner code that assigns these values, and anything that prints or switches on them. I'll search the whole tree for `RecoverySource`, including docs and comments, so nothing stale is left behind. If a header exposes the type to outside users, that is a source-level break and it needs a note. Binary layout does not change.

For the tests, it's enough that they compile against the new name and keep checking the same behaviour. The freeblock test still expects a candidate at `deadAt + 5` for both "handle" and "message". It also still expects the "message" candidate to be rejected once a byte after the serial types is set to zero. The stale-pointer test still expects a candidate at `cAt + 3`. It still expects no stale-pointer rows when the entry equals the last live pointer or sits at most 6 bytes above it. The freelist test still counts freelist-cell rows for "handle" and expects zero freelist-cell or freelist-candidate rows for "message".

None of these assertions change in substance, which is the point. If any of them failed after the rename, it would mean a value was mapped wrongly, and not that a name was missed. Nothing new needs testing, because no behaviour changes. All I have to do is keep every reference to the type consistent across the test helpers, the struct field and the lambdas.